Drawing frame borders in the PDF export pays per token. Every number and operator of every side goes into the page content on its own, and a frame can have up to four sides, double lines and changes of colour or dash. A large report has huge numbers of framed objects, so this per-token path makes export slower than it needs to be. The PDF output must stay the same: the same strokes, with colour, dash and width still written only when they differ from the side before.

FrameLines walks the four sides in a fixed table and skips those whose bit is not set in fr.Typ. It writes the stroke colour when it differs from the previous side, and the dash and width when the style or width differs. Each side is then emitted with separate Num and Op calls for move, line and stroke, and a double line gets a second stroke offset by 2 points inward. That is seven small appends into content_ per side, fourteen for a double line, each probably with its own overhead.

I want to gather the numbers and operators for a run of sides into a local TPdfLine bound to content_, which chains Num and Text, and append it in pieces. This keeps the existing helpers for the stateful parts. StrokeColor and Dash still write straight to the content, so the buffer has to be flushed before calling either of them. Otherwise their output would land ahead of strokes that were meant to come first. The width operator stays in the buffer, after Dash, which keeps the order the old code had. A final Flush after the loop writes whatever is left, including nothing when no side is set. I should check that Text("m\r\n") matches what Op("m") wrote, separator included, and that TPdfLine::Num formats numbers exactly like Num does.

A test should compare the content stream byte for byte against the old output. It should cover frames with all sides equal, with sides differing in colour and in width, a double style, and a frame with no sides.